The test instrument can only behave as a well-answering instrument. Once the host has connected, it cannot imitate a bad line, such as a radio link or a damaged cable. I want to run the instrument from the command line so that, after connecting, the line either answers 0xFF to everything or only trickles a 0x55 byte now and then. This lets the host's handling of such lines be exercised.

Today the instrument's run loop blocks on read(-1) and answers every byte as the protocol expects. There is no state for "the line has gone bad", and the options parser has nothing to request one. I'll add a line setting to the setup that takes effect after connecting, meaning once the status block and its prompt have gone out at the end of block(). The parser accepts --answer-ff and --trickle, and a later switch overrides an earlier one, so the test should check that "--answer-ff --trickle" gives Trickle. The default has to stay Answering, which I'll assert in the existing identity/line-switches test.

A separate serving loop for the bad line fits better than threading checks through every exchange. The run loop then has to read with a short timeout instead of blocking, so that a line turned bad from outside through SetLine is noticed. The usage text grows as well. I'll pin down that it mentions the new switches alongside --modem, --drop-line N and --late MS, so the help stays in step with the parser.